The updater's toasts are always in English, whatever interface language the user has picked. They cover three cases: the app is already up to date, the update failed, and a restart is needed. Two of the English texts are also misspelled ("Curent", "Faild"). The toasts should appear in the interface language, for example German or Arabic, with correct English as the fallback. A test should pin this down.

Today UpdateInstaller::run passes the fixed strings UtilRepository::kLatestToast, kFailedToast and kRestartToast straight to showToast. A user running the app in German or Arabic therefore gets English messages. This also covers a start from the stored copy that has no latest version, where the failure toast is the only feedback the tile gives. The catalogue already has update_latest, update_failed and update_restart. So the installer should read the message from AppLocalizations::of() when a catalogue is loaded, and fall back to the English constants only when none is. The constants stay as the English text, and I fix their spelling and rewrite their header comment, since that comment no longer states the whole truth.

The test should loop over "de" and "ar". For each language it asserts first that the localized failure string actually differs from the English constant, so the check cannot pass by accident. Then it drives all three outcomes: LATEST_VERSION equal to APP_VERSION gives upToDate, an empty LATEST_VERSION gives failed, and the default gives installed. Each time it compares lastToastText with the catalogue entry. Finally it switches back to "en" and checks that the English catalogue matches the corrected constants, which keeps the fallback and the catalogue in step.